Box averaging of colour rows is slower than it should be. For single-sample (grey) columns there is already a fast path when a cell's totals are known to stay below 2^16. Rows with three or four interleaved samples a pixel (RGB, RGBA, palette-expanded colour) always take the general per-pixel totals, even when those totals are just as small. I want colour cells in that case to be totalled just as cheaply, with results identical to today's. I also want the limit tests to cover real colour samples, including cells whose totals come close to 2^16.

In `FlushColumnSums` the column sums are turned into cell sums according to `rs->columnStride`. For stride 1, when `SmallCellTotals(rs)` holds, each sample's plane goes through `AddSmallCellTotals`, and only otherwise through `AddColumnsToCells<1>`. Strides 3 and 4 always go through `AddColumnsToCells<3>` or `<4>`, and that calls `PixelTotals<Stride>` for every cell that gets past its early branch. So the knowledge that the totals fit in 16 bits is thrown away for interleaved pixels. That is the common colour case, and colour is where the per-pixel work is largest.

The per-plane small path does not carry over, because the samples are interleaved rather than planar. What does carry over is that one 128-bit register holds eight 16-bit lanes, which is exactly two pixels of stride 4, and two pixels plus two spare lanes of stride 3. I plan a `SmallPixelTotals<Stride>` under SSE2. It adds two pixels per step with `_mm_add_epi16` and, at the end, folds the second pixel's lanes onto the first with a byte shift of 2·Stride. An odd last pixel goes in through a 64-bit load, which covers four lanes. Then I store the lanes and copy the first Stride of them out as the totals. Without SSE2 it falls back to `PixelTotals`. I pass a `small` flag into `AddColumnsToCells` and compute `SmallCellTotals(rs)` once in `FlushColumnSums`. Stride 1 keeps `AddSmallCellTotals` and gets `false`, so its behaviour stays as it is.

Overflow is the point to get right. Each lane adds only one sample across half the cell's pixels, and after the fold a lane holds that sample's whole cell total. If `SmallCellTotals` really guarantees the totals stay below 2^16, no lane that matters can wrap. For stride 3, lanes 6 and 7 pick up the next pixel's values and may wrap, but they are never read, and the shifted fold only brings lanes up to 2·Stride−1 into the low Stride lanes. A cell of one pixel skips the loop and works through the tail load alone; any other odd count goes through the loop before its last pixel comes in through the tail load.

The stride-3 loads read two values past the cell's last pixel, and the tail load reads one past for stride 3. Inside the row that just reaches the next cell's sums. At the very end, though, it reaches past the last pixel of `columnSums`. I still need to check that the buffer is allocated with room for that, or else pad it.

The test `BoxMeansAtTheLimitsOfTheirArithmetic` should gain a 24-bit colour kind whose on and off samples differ per channel, for example 255, 254 and 1 against 0, 1 and 2. Then a mix-up between lanes or a wrong fold would show as a wrong channel. It has to run over the existing cell sizes, including 240-value cells whose totals approach 2^16. The row builder must write every sample of each pixel, not just the first byte. Three-sample kinds expect an opaque alpha of 255 after the colour means. The grey-levels header flag must not be set for 24-bit input.